Several settings pages each build their small gray explanatory note by hand, repeating the same word-wrap and gray-text setup. The controls page has its own copy. All pages should get these notes from one shared place, so they look alike and any later style change is made once.

Right now buildControlsPage creates a QLabel for the note about engine chords reading raw buttons. It turns on word wrap, sets the "color: gray" stylesheet, and adds the label to the layout. The fonts and music pages repeat those same three steps. Another page keeps its own grayNote helper in an anonymous namespace, so only that file can use it. Moving that helper into its own header lets every page share it. I prefer this to adding a fourth local copy, and to making it a MainWindow member, because it needs no state.

On the controls page I include the shared header and replace the hand-built label with a single addWidget(grayNote(...)) call. The text, the layout position and the addStretch after it stay as they are. The other pages switch over in the same way, and the local helper goes away so there is no duplicate definition. A visual check should confirm that the note text on each page is unchanged, that it still wraps, and that it still shows in gray.